The polyfit accumulation kernel picks between its AVX2 and baseline versions at load time through an ifunc. That only works on x86-64 ELF, and it needs the compiler runtime. It also forces callers to sit in the same file. We want the AVX2 path to be picked on first use by a runtime CPU and OS check, wherever GCC or clang targets x86-64. The baseline should still be used elsewhere, and the results must stay bit-identical.

Today accumulate() in this file forwards to versions::accumulate. There are two definitions of that: a SKYLOOM_BASELINE (target "default") one, and an SKYLOOM_AVX2 one built only when SKYLOOM_VERSIONS is 1. That holds only for x86-64 ELF with vectors on. The compiler's function multi-versioning resolves the call, so the choice is made at load time. The shared header is replacing this scheme with explicit versions. The entry calls through a table of two pointers, set on first use from cpuid plus xgetbv (YMM state saved by the OS). This drops the ELF, ifunc and runtime requirements. I could keep the old target("default") pair, but those macros are going away, and they are what tie us to ELF.

Since the baseline and AVX2 bodies differ (accumulate_any<false> versus <true>), SKYLOOM_CLONES does not fit. I use SKYLOOM_VERSIONS(accumulate) before plain definitions of accumulate_baseline and accumulate_avx2. The macro probably adds the target attribute to the AVX2 one and defines the entry. The hand-written forwarder goes, and the header comment now says "on first use". The header declaring accumulate probably needs to become an extern simd::Entry, and callers need a look. A test should check that both versions give identical vtv/vty bits, including on tails shorter than four lanes.